When the installation folder setting (SysPath) is empty, the collection manager still finds the engine file in the current working folder and recognises pages with it. It should read no installation files at all in that case. What gets recognised should not depend on the folder the process starts in.

The test NoPluginIsLoadedWithoutAnInstallationFolder clears SysPath and moves the working folder into the installation's folder, so every installation file, the engine file included, sits in the working folder. Today FindEngineForURL returns 1 there and sets the engine to kThree. Probably the empty SysPath is simply joined with file names, which gives relative paths that resolve against the working folder. That is an accident of path handling, not a real fallback. The better fix is to treat an empty installation folder as "nothing to load" wherever files are read. Substituting some other folder would just hide the missing setting.

The test setup should stay as it is, because files sitting right beside the process are exactly the case that must be ignored. The test then needs to pin down that FindEngineForURL returns 0. I check that with EXPECT rather than ASSERT, so that the following checks still run. Those checks are that Search returns 0 for kThree and for kGeneric. The engine value is left unchecked, since no engine is found.